When the converter's table of ions is made with --make-table, the checker says what it could not do: a molecule's row must be added by hand, a symbol is not an element, there is no binding-energy data for an ion, reading stopped at a line, or there are more rows than the converter loads. Each of these is built as a ready-made English sentence where it is found. The rest of the checker now reports findings that carry a kind and named values. These should work the same way, so every finding is shown, tested and worded in one place.

Today make_table_rows and its helper what_the_row_needs compose prose at the point of detection. For an ion without a row, what_the_row_needs returns a string. The caller then passes it to context.diagnostics.report with Severity::warning, the shown file name, use.line, use.column and use.record. The read-stop case reports an error at column 0 of the current freq line. The over-capacity case reports a warning on the table file at line BindingEnergyTable::capacity + 1, with an empty record. The wording also leans on species() for names like "Rb, charge 1", which comes from the header of the table-rows check. That header is being renamed, and species() is going away with it.

The cause is simple. The neighbouring checks (line bytes, mass table comparison, the binding-rows check) have moved to building Finding values from a LinePlace with a FindingKind and named parameters. This file still speaks the old report() language, so its output cannot be rendered, filtered or tested by kind. I will make what_the_row_needs take the file name, build a LinePlace from use.line and use.record, and return a Finding at use.column. I will also drop the include of check/table_check.h, since nothing here needs it once species() is gone.

I will keep each finding as data, not as pre-joined text. For a molecule, the finding carries the looked-up element text and the charge, not a formatted name. For a symbol that is neither element nor isomer, it carries the symbol text exactly as written. For missing data, it carries element and charge, a "beyond" choice, and Z. The old code added the "(X has N electrons)" clause only when the first charge row exists and charge > first->Z. I keep that exact condition for the choice. When first is null I pass Z as 0 with beyond set to 0, so the renderer never shows it. I could have built a string and wrapped it in a generic kind, but that would leave the words scattered and untestable, which is the very problem.

Severity moves out of the call sites. Probably each FindingKind fixes its own severity, and I need to check that the table makes the three row findings warnings and the read stop an error, as before. The places must also not drift. The read stop stays at column 0 with collector.progress.record. The over-capacity finding stays on table_name at capacity + 1 with an empty record, and carries rows as made.row_count. The old sentence wrote "450" by hand. The rendering for that kind should take the number from the capacity constant, not a literal; that still needs a look. The early return for a bad collector.status still builds its own string, and I leave it alone.

Beyond this file, the FindingKind values made_rows_molecule, made_rows_unknown_symbol, made_rows_no_data, made_rows_read_stop and made_rows_over_capacity need entries and templates that reproduce the old wording. The templates must use the parameter names I pass: element, charge, symbol, beyond, Z and rows. Probably LinePlace::at, with(), count() and choice() already exist from the other checks; diagnostics.add must accept a Finding.

Tests should pin each kind with its place and parameters. A molecule should give element and charge at the use's column. An unknown symbol should keep its original spelling. A charge above Z should set beyond to 1 and report Z, a charge within range should set beyond to 0, and an element missing from the data should give Z 0. An unreadable line should give the read-stop error at column 0. More than capacity rows should give one finding at line capacity + 1 with the row count. The rendered text should match the old sentences, so users see no change.